The main window is gaining picture export, printing and copying, and those should give a sharp vector copy of the board picture, not a bitmap of the screen. Today the raster canvas that draws the pictures keeps its figures to itself: lines, rectangles, filled boxes, ellipses and text turn straight into pixels, and nothing else can see them. I want a way for another canvas to receive every figure as the raster canvas draws it, in design coordinates and with the same pen, brush and font, so the same drawing run can also build a vector picture. Drawing with nothing attached must stay as it is now.

Right now each public figure on ImageCanvas goes straight to raster code. fillRect returns early on a clear brush, then swaps and clips. drawLine either goes to drawScaledLine or rasterLine. rectangle swaps, rejects empty boxes and strokes the edges. ellipse does the same checks, returns if the box is wholly outside, and for boxes two pixels or less across it calls ImageCanvas::rectangle. textOut returns on empty text or an empty image, then converts x and y to device pixels when scaled. None of this is visible to anything outside the canvas.

I add a plain pointer to a follower Canvas, null by default, and at the top of each figure I forward the call before anything else happens. A small Followed() helper copies this canvas's state() into the follower and returns it, so the follower always draws with the pen, brush and font in force at that moment. Forwarding first, on the caller's raw arguments, matters. textOut would otherwise pass on device coordinates once scaled. The early returns for a clear brush, empty text, or a box wholly outside the image are raster concerns: a vector page is not clipped to this image, so the follower should decide those for itself. drawLine is the protected hook behind the pen position, so I hand it on as moveTo then lineTo. That way the follower's own pen position ends where ours does.

The trap is the small-ellipse fallback. If ellipse keeps calling rectangle, the follower gets both an ellipse and a rectangle for one figure. So I split the stroking into a private drawRectangle. The public rectangle forwards and then calls it, and ellipse's fallback calls drawRectangle directly. I could have put a guard flag around the nested call, but a separate drawing routine is simpler and keeps each public entry point forwarding exactly once. I still need to look at the other raster helpers, such as drawScaledEllipse and drawLargeEllipse, to check they never call back into a public figure, or they would forward twice as well.

Without a follower each figure costs one null test, and the pixels are unchanged. The header should say the follower is called on the drawing thread and must be kept alive by whoever sets it. It should also say it is set only while one thread draws, because Followed() writes the follower's state with no locking. The export code will set it around a redraw and clear it afterwards.

A test should attach a recording canvas and pin down several things:
- each figure arrives exactly once, with the caller's coordinates and the current pen and brush;
- a tiny ellipse arrives as one ellipse and no rectangle;
- a scaled canvas still forwards design coordinates for text;
- a clear-brush fillRect is still forwarded;
- the image's pixels are identical with and without a follower.